The id tally hashes every id one byte at a time with FNV-1a, which is probably costlier than it needs to be for long id lists. Its comment also claims that no two lists ever collide, which FNV-1a does not guarantee. I want a quicker hash with the same behaviour: ASCII-only case folding, sensitivity to order and to text boundaries, and a real guarantee that changing one part of one text always changes the tally.

Today `IdTally::Add` folds in the length and then each byte, lowercasing 'A' to 'Z', through FNV-1a, starting from the offset basis in `hash`. I would rather take each text eight bytes at a time. I zero-pad the tail word with memcpy and fold ASCII capitals with a branch-free word trick: clear each byte's high bit, add offsets so the high bit marks bytes at least 'A' and at least one past 'Z', keep bytes that pass the first test, fail the second and had no high bit set, then move that bit down to 0x20. Each word goes in by an xor, a multiply by an odd constant and an xorshift. Every one of those steps is a bijection, so one differing word always yields a different hash. That is the guarantee the comment can honestly make.

The edge cases need care. Bytes 0xc1 and 0xe1 must stay distinct, and so must '@' and '`' and '[' and '{'. A zero-padded tail must not match a real trailing NUL; mixing in the length first keeps "a" apart from "a\0". The offset basis no longer means anything, so the default in the struct becomes 0. I still need to check whether any tally is stored or compared across builds or byte orders, because loading words with memcpy depends on endianness. The test should sweep every position of a 19-byte text (two words and a tail) over these byte pairs, and also cover order, split points, an empty extra text, and the empty tally equalling a default one.